Several test files each build their own fixture pictures by hand, such as large noisy images, solid fills and quadrant patterns, and some also build their own test-data paths and show setup. The copies drift apart and clutter the tests. Each kind of fixture should be defined in one shared place and reused.

In this generator's main, the large picture behind "wechsel-quelle.jpg" and "wechselnd.jpg" comes from a hand-written 2000 by 1500 RGB32 loop. The pixel formula is x*7%256, y*5%256 and (x^y)%256, and the result goes to hostile::jpeg with progressive false and quality 95. The decoder test has an almost identical 2000 by 1500 loop for photo.jpg that uses a different formula. The hostile header is switching to a shared solid through "testutil.h", and the phone header is switching to a shared quadrants, so a shared noise(w, h) probably belongs in the same utility. Here I replace the loop with a call to noise(2000, 1500) and keep the progressive flag and quality as they are.

The pixel content will change because the shared generator probably does not use this exact formula. The tests only need a large, busy JPEG whose source file gets swapped, not particular bytes, so a different pattern should be fine. I still need to check that noise is reachable in this file, probably through the hostile header now including testutil.h. A test should confirm that both files are still written and decode as one valid, large picture.